The plugin host harness can't yet answer two questions testers care about. First, it can't show whether a hosted plugin allocates or frees heap memory inside its audio callback. Doing that on the realtime thread causes dropouts, so we want a count of heap calls made during processing whenever the counting library has been preloaded. Second, the plugin description omits its programs and presets: how many there are and their names, which is what a host's preset list would show for VST3 programs or an LV2 bundle's declared presets. Both should be reported without changing normal processing.

Today `process` slices the incoming buffer into chunks of `preparedBlockSize` and calls `instance->processBlock` on each one with an empty MIDI buffer. Nothing watches what the plugin does inside that call. To count heap calls I want to bracket only the `processBlock` call, so that our own buffer setup stays out of the count. I look up the start and stop entry points with `dlsym(RTLD_DEFAULT, ...)` and don't link against them. That way the harness still runs when the counting library isn't preloaded. If either symbol is missing I clear both, so I never call a start without its matching stop. `startCountingHeapCalls` resets the running total and reports whether counting is possible, so the caller can say "unavailable" instead of printing a misleading zero. The pointers and the counter need to be members in the header, probably initialised to null and zero. The file also needs `<dlfcn.h>`.

I'm also making the slice size follow `sentBlockSize` when it's positive and fall back to `preparedBlockSize` otherwise. That lets a test send blocks smaller than the prepared size, which is a common host pattern. A plugin that allocates when the block size changes would then show up in the count. `sentBlockSize` probably has to be declared and set elsewhere, and I need to check that it never exceeds the prepared size.

For `describe`, I append the value of `getNumPrograms` and then one quoted name per program index. This reuses the existing `quoted` helper so that empty names or names with spaces stay readable.

Tests should cover a few things. When the library isn't loaded, `startCountingHeapCalls` returns false and the count stays zero. When it is preloaded, a plugin known to allocate produces a nonzero count. The program lines should match the number of programs exactly, including the case of zero programs.